The play module follows each path down a ladder twice over, once when drawing a shape to find each start's end post and once when the drawing builds its per-row table of which path sits at each post. Both use their own hand-written walk, separate from the one the ladder library already provides. Those copies can drift apart from the library. The play side should follow paths exactly as the library does, with unchanged results.

Right now `draw_shape` loops over every start post and pushes it through each row with `cross_row` to fill `end_post`. The `drawing` constructor starts `post_of` as the identity and, row by row over `rungs_`, moves each path with `cross_row` and writes the path index into the `paths_` slice below that row. Both are a second implementation of what `ladder::follow_paths` does. I want play to call that function instead. It takes the current positions, a row count, a crossing callable of (row, post), and a per-row callback. For that I need a small adapter in the shape header that turns a vector of `row_rungs` into such a callable, which `rung_crossing` gives me. In the constructor, the callback keeps the old row-by-row recording: for each path, it writes the path index at its post in the slice for that row plus one. `draw_shape` only needs the final positions, so it passes a no-op callback and seeds `end_post` with `std::iota`.

One thing to check is that the constructor now passes `rows_` where it used to loop over `rungs_.size()`. I believe the two are equal, but that needs a look. The casts to `uint8_t` and the table size stay the same. A test should compare `end_post` and every row of the `paths_` table against the old walk for several seeds and post counts, including a single post and zero rows.